The command-line `render` and `convert` commands can write only report files, PDF and PNG. Users also want spreadsheet, CSV, HTML and SVG output. They also want control over the XLSX and CSV layout: one sheet per page, page bands repeated, raw CSV values, and a chosen CSV separator.

Today `convert` passes its output name to `OutputType` with a literal list of ".pdf" and ".png", and anything else is refused. The export library can probably write XLSX, CSV, HTML and SVG through an options struct, `TBVExportOptions`. Both `render` and `convert` need the same extra extensions and the same four options. So I am putting the allowed list in one shared constant in the commands header, `kPageOutputs`, which also covers ".htm". The option parsing goes in one `ParseExportOption` instead of copying it into each loop. I only forward-declare the struct here and leave the export include to the sources. The function returns 0 for "not mine", 1 for "taken" and 2 for "bad value after a message". That lets the callers' if-chains fall through to the positional argument.

For the separator, I accept "tab" or "\t" and otherwise exactly one character. A quote, CR or LF is rejected because it would break the CSV. Tests should cover each option, a bad separator returning 2, an unknown argument returning 0, and `--csv-separator` as the last argument, which currently returns 0 and falls through to positional handling.